Several game directors, including the vault and javelin ones, light the cabinet button lamps with the same hand-written sequence: player one's left and right lamps before play, the middle lamp on the result screen, and the same lamps for player two in battle mode. Every copy has to get both players right. The lamp patterns should come from one shared place, with behaviour unchanged.

Right now `CVaultDirector::enterState` calls `setButtonLamp` directly. The state entered just before `IN_GAME` turns all lamps off, lights `BUTTON_RIGHT` and `BUTTON_LEFT` for player 0, and lights them for player 1 too when `isBattle()` is true. The result state calls `buttonLampsOff()` and then lights `BUTTON_MIDDLE` the same way. `CJavelinDirector` has the same pre-game block, gated on a local `battle` flag. Because every director repeats this, adding a lamp or fixing the battle case means editing each copy.

I'll replace these blocks with shared helpers. `setLampsInPlay(true, false, true)` probably takes the left, middle and right lamps in that order and handles the battle check itself. `setButtonLamps(false)` covers the result screen. In the pre-game case I keep the explicit `buttonLampsOff()` before the call. In the result case I drop it, so I need to confirm that `setButtonLamps` clears the other lamps and that `false` really means middle only. The other directors still need a look for the same pattern. A test should check, for solo and battle, that each state ends with exactly the same lamps lit as before.